Embedding a script file into the open config can leave a broken or half-written result. A file whose name holds characters a tag name cannot carry (a brace, an "=", a tab, a line break) produces a container that will not read back as written. A script line the config refuses leaves the earlier lines in place with no warning. Re-embedding a script whose stored name differs only in case adds a second copy instead of replacing the first. The script should go in whole or not at all, with the reason shown to the user.

Today EmbedScript builds the container name by stripping the extension and turning spaces into underscores, and nothing else. It pushes an undo step and deletes any node at the exact path. Then it calls SetTagByPath once per kept line and ignores the result. So a name with braces, "=", tabs or control characters goes straight into the tree. A script stored earlier as "Intro" is missed when the file is now "intro". And if the config refuses one line partway through, for example because a tag on the way holds a value, the earlier lines stay behind as a fragment.

I want the name made by the same rule the tag edit uses, WrittenTagName, and judged by TagNameRefusal. I also want every kept line run through TagEditText as a quoted value before anything is touched, so a refusal becomes an alert and an early return. That is better than writing first and cleaning up afterwards. To replace the old copy, I look the script up as a child of kEmbeddedScripts with ChildNamed rather than by an exact path. If one is found, I reuse its written name, so the replacement keeps the spelling it already had.

Some refusals can only come from SetTagByPath itself, so I keep a running "whole" flag over all the lines. If any line fails, I call UndoLastChange. That only works when PushUndo reports no problem and the document is not in ScriptMode, so I record that up front. Tests should cover several cases: a file name with a brace or "=" is refused and the tree is unchanged; a line with a line break is refused; a re-embed under a different case replaces the old container rather than adding a second one; and a blocked path leaves no fragment behind.